An object reports its fill for every pattern role a caller asks about, even roles that have nothing to do with the fill. Re-initialising an object from a library part also leaves it looking unchanged, so the new part's user data may never be written on save. Both need fixing.

Today Object::getPattern ignores its role argument. Whenever m_object.fill is nonzero it returns a Fill for that attribute, so callers looping over roles see the fill attached to roles that should report nothing. I'll take the role seriously: answer only for roles 0, 1 and 3 and return nullptr for anything else, as well as when no fill is set. That set is probably what the setters use. setFinish, for example, only acts for role <= 1. I should check that setPattern agrees on which roles count. A test should step through a range of roles after setting a fill and check that exactly 0, 1 and 3 give a Fill with the right index, and that nothing comes back before a fill is set.

initFromPart replaces m_object wholesale and rewrites the header, but it never marks the user data as changed. An object read from the plan and then pointed at a new part therefore keeps isUserDataChanged false. I'll call setUserDataChanged(true) right after the header is written. A test should show that the flag starts false when the object is read, turns true after initFromPart, and goes false again once saveElement writes it. CutPlaneReference::setDefaults has the same gap after copying defaults, so it needs the same fix.